The benchmark programs each carry their own copy of the same setup and baseline code. Each one finds its working folder from VELNORA_BENCH_DIR or a per-benchmark default under /tmp, creates that folder, moves into it, and builds velnora.db from the starter data when it is missing. Each one also times the raw SQLite statement with an identical loop. These copies can drift apart, so the baseline numbers could stop being comparable between benchmarks. The setup and the baseline should behave the same everywhere, and each part should be defined once.

Right now both the SAC logbook bench and the search bench have their own benchDir(). It reads VELNORA_BENCH_DIR and otherwise falls back to /tmp/velnora-bench-sac or /tmp/velnora-bench-search. prepare() then creates the folder, makes it current, and calls Store::createFromStarter when velnora.db is not there. Both files also have the same SQLite-only timing loop. It opens velnora.db with SQLite::Database, re-prepares the statement on every iteration, steps through all rows, and calls getText on every column under DoNotOptimize. At the end it records the last row count in the "rows" counter. Everything is the same except the folder suffix and where the SQL text comes from.

I plan to add a small shared header, benchsupport.h, with two helpers. The first, enterBenchDir, takes the suffix ("sac", "search") and builds the default path from it. The second, runWithSqliteAlone, takes the benchmark state and the SQL string. The SAC bench passes a const char* and the search bench passes a std::string read from search.sql, so the helper needs to accept both. Probably a std::string parameter is enough, since it converts from a const char*. The header should also include the SQLiteCpp and benchmark headers, so the bench files can drop those includes. Each bench still writes its own .sql files after entering the folder, so I keep that part local. The shared helper, or the build setup for these bench targets, will probably need a look so every target can find the header and link its code.

The behaviour has to match what each bench does now. The default folder has to stay exactly /tmp/velnora-bench-<suffix>, the environment override has to win when it is set, and the database should only be created when it is missing. The "rows" counter should keep reporting the row count from the last iteration. A quick check is to run both benches and compare row counts and folder locations with the results before the refactor.